The test helper that feeds audio into a pipe source can hang the whole test run when the sound server stops cooperating. If the server is frozen (for example a daemon under SIGSTOP), dies, or stops reading, the feeder thread blocks in open or write. It can also sleep through a long pacing interval. When that happens, WaitFed and StopFeeding never return. We want tests that freeze or kill the server on purpose, such as a stop against a hung server, to finish. A feed whose reader takes nothing for a while should give up, and a stop should take effect promptly at any rate.

Today FeedLoop opens the FIFO with a plain blocking O_WRONLY, relying on the comment's assumption that the server always holds the read end open. It then does blocking writes and breaks only on a write that returns zero or less. Pacing is a single sleep_until to the due time. Each of these can hold the thread indefinitely. With no reader the open blocks. With a reader that has stopped, a full pipe blocks the write. A slow speed makes the sleep long, and stop_ is only checked once per chunk.

I'll open with O_NONBLOCK so a missing reader makes the open fail at once and the feed simply returns. Before each write I poll for POLLOUT with a short timeout, kPollMilliseconds at 50 ms. That way the loop wakes regularly to check stop_ instead of spinning on EAGAIN. A poll error other than EINTR ends the loop. On write, EAGAIN and EINTR are normal. Any other error, notably EPIPE when the reader goes away, breaks the loop. I track the time of the last real progress. If nothing has been written for longer than kStallLimit (10 s), the feed gives up. That bound sits well under what a caller would wait, so WaitFed and StopFeeding always return. I considered a blocking write with an alarm, but poll plus non-blocking writes keeps everything on this thread and makes stop_ visible within one poll interval.

There is one thing to check. With SIGPIPE not ignored, EPIPE would arrive as a signal rather than an errno. The file includes signal.h, so probably the process ignores it somewhere, but that still needs a look. Pacing becomes a loop of naps of at most kPollMilliseconds that rechecks stop_, so a stop is seen quickly even at very slow rates. written_ still updates only on real progress.

The header needs the two constants and <chrono>. The WaitFed comment should mention the stall bound. The file needs <poll.h> and <cerrno>. The test that matters pins this down: StopAgainstAHungServerReturnsAfterOneWait freezes the daemon after the feed is done and expects the stop to finish well within its bound. Because the fixture stops feeding on teardown, the feeder must not hang there either.